A key read of one key, such as `SampleID = :SampleID` over an index on `SampleID` and run again for each outer row or parameter, does more work per row than it needs to.

Every row the key returns is tested against the whole WHERE again, even when the WHERE is nothing but those key equalities on whole-number columns. Every row is also copied out of the seek. Each row's record number is looked up even when the rows are shown in the index's order and never sorted by it.

These reads should be cheaper while returning exactly the same rows. The re-testing shortcut should be something an engine option can switch off.

Today, `Read` makes the key unless For already made it, then seeks. For each row it copies the record into `rows_`, and it computes `RecordIDToRecordNo` for every row. `Show` later lends `rows_.data() + Offset`. `WriteKeptKey` writes every kept term through `cursor_->SetFieldValue`, even when the value is already a whole number of the column's own type and size. The seek always carries `condition_`, so each row is tested against the whole WHERE, including the equalities the key already guarantees.

For whole-number columns the key and the WHERE agree exactly. A row is in the index under key k exactly when its column equals k, with no collation or rounding in between. So when the kept terms are the entire WHERE, the condition adds nothing. That holds when the root is itself a kept term, or when it is an AND node (checked with `dynamic_cast` to `TQVXExprNodeBoolean`) with at least one operand, every operand a kept term. I compute this once in `KeepKeyTerms` as `key_terms_are_where_`, reset it in `GiveBack`, and reject non-integer base types outright, since strings or floats may compare equal one way and not the other.

Trusting the key also needs the key to have come from the kept terms' exact values. So `MakeKey` reports `kept_key_written` through an out-parameter. When For made the key (`key_made_`), the flag stays false, because that key came from For's matching and not from values I know are exact. When a range is taken, the key is not trusted either. `WriteKeptKey` already refuses null values and values the column cannot hold exactly, so those fall back to the tested path. With the engine option `KeyReadTrustsKey` on and all of that true, `Read` passes a null condition to the seek; otherwise it passes `condition_`. Setting the condition on every `Read` means whatever installed it before probably needs checking, so the two don't conflict.

In `WriteKeptKey`, a whole-number value whose base type equals the column's and whose `DataSize` equals the field size can be copied straight into the key at its offset, with the null flag cleared. Anything else keeps going through `SetFieldValue` and its exception handling.

For copying, the seek can now say through `RowsStayUntilNextSeek` that its rows lie in a run kept until the next seek, which is true in runs mode. When they do, `TRowPlace` holds the row's own pointer and nothing is copied. When they don't, rows are appended to `rows_` as before, and the pointers are fixed up only after the loop, because `rows_` may reallocate while it grows. `Show` then lends `place.Record`. When `in_index_order_` is set, the record number is left at 0. I still need to confirm the later sort really skips that case, or the order would break. The record fetch elsewhere is also being changed to copy straight from the held page.

Tests should check the following:
- An equality on an integer key column returns the same rows, in the same order, with the option on and off.
- A WHERE with an extra non-key term, a string key column, a type-mismatched parameter (a different width, so it goes through `SetFieldValue`) and a null parameter all still test rows and match the table's own reading.
- Repeated probes in a join, in runs mode and one-row-at-a-time mode, show the right rows after reseeking.
- Index-order reads keep their order.